Converting a picture to an output format that caps dimensions, such as GIF, JPEG or WebP, decodes the entire input before finding out that it is too large for that output. A huge BMP or JPEG can therefore spend a lot of time and memory only to be refused with the same error at the end. The picture layer should be able to report a file's stated width and height from its header alone. That way the converter can refuse an oversized picture up front, before any pixels are decoded.

Right now the picture registry holds only an extension, a description and a factory for each kind. The only thing a caller can do is call LoadFromFile, which decodes every pixel. RunConvert works out the output kind first, then loads, and only checks whether the output can hold the picture after decoding. So an input that is too large pays the full decode cost before the same refusal.

I'll give each registered format an optional header size reader and store it beside the factory. The reader takes the file's bytes and returns a width and height, or nullopt. RegisterFileFormat gets a defaulted extra parameter, so existing callers keep compiling unchanged. A static TPicture::HeaderSize picks the format by extension, the same way LoadFromFile does. It returns nullopt when there is no matching format, no reader, or an empty file. I considered building a reader into TGraphic instead, but that would mean constructing a graphic object just to ask about size. A plain function on the registry entry is lighter.

Returning nullopt rather than throwing is deliberate: an unreadable header should not produce its own error here. The real load then reports the actual problem. Top-down BMPs store a negative height, so the BMP reader has to return the absolute value. The JPEG module registers a reader built on its header parser and catches EJPEG. The converter maps the output kind to a cell type and checks it before loading. Tests should cover these cases:
- a header-declared oversized BMP and JPEG refused without decoding
- a negative-height BMP reported with the correct height
- a truncated header giving nullopt
- an extension with no reader giving nullopt